quorvel-fetch parses the raw argc/argv it receives. It should read its command line the same way as the other Quorvel programs, the GUI included, so that arguments such as paths or names with non-ASCII characters probably reach the parser intact and consistently on every platform.

Today main hands argc and argv straight to CFetchCommandLine::Parse. On Windows those narrow strings are probably in the local code page rather than UTF-8, so non-ASCII arguments may be mangled before the parser sees them. The GUI entry point, wWinMain, has no argv at all, and it is about to answer --help and --version through HandleCommandLine. So there is now a shared os::CProgramArguments that, when constructed with (0, nullptr), gathers the arguments itself. Giving the command-line programs the same source makes all of them see one representation.

I leave the signature of Parse alone, since it takes a count and an array of values, and feed it arguments.Count() and arguments.Values(). That keeps the parser testable with plain arrays. I construct the arguments object first in main and keep it for the whole function, because the options may keep pointers into the argument strings; that part still needs a look. The simulator's main gets the same treatment. Tests should check that the parser's results do not change and that Count() matches argc. They should also check that a non-ASCII argument arrives in the expected encoding.